The shared mail server setup dialog offers no way to say that logging in is allowed when the server offers no TLS. Individual SMTP and POP3 entries are getting an "Allow login without TLS" choice, so the program-wide SMTP server should have the same choice. It should be saved with the other common mail options and kept after a restart. Without it, an older server that offers no TLS cannot be used as the common server.

MailServerDialog currently fills the host, port, username and password fields and the "use common" checkbox from a MailServerValues. Its values() gives back those five fields. updateFields() enables the server-specific widgets and their labels only when cbxcommon is unchecked. MailServerValues now has an allowPlainLogin member, so the dialog has to load it into a checkbox and return it. Otherwise the setting can never be chosen, and saving would quietly reset it to false.

I'm adding a cbxPlainLogin checkbox to the form, with the same object name the SMTP entry dialog uses, so tests can find it the same way. The constructor checks it from v.allowPlainLogin before updateFields() runs. values() passes its state as the final initializer, which matches the member order in the struct. The option belongs to the server the user has typed in, so it joins the list of widgets that updateFields() disables when the common server is chosen. I'm not hiding it, because the other fields are only disabled too. The checked state is kept even while the box is disabled, so turning "use common" off and on again doesn't lose it.

The code that turns MailServerValues into Options and the ini file probably needs a look, so that it maps to SmtpAllowPlainLogin. The app-command test should tick cbxPlainLogin, save, and then check two things: that the live Options.SmtpAllowPlainLogin is true, and that SmtpAllowPlainLogin under [Options] in the reread ini file is true.